The test suite fails under Wine, where owner-only file access is not kept because access lists are answered from the Unix mode bits. Checks that secret files such as the OAuth token are private should still run wherever the system keeps that access, and stop failing where it cannot.

In the sign-in tests, both the user-mode flow and the end-to-end run through the fake Google check EXPECT_TRUE on base::is_owner_only for project / "oauth_token.json". Under Wine that check cannot pass. base::make_owner_only narrows the file's access, but Wine answers every access list from the Unix mode bits, so is_owner_only reports false even though the code did its job. The failure comes from the platform, not from the token writer. Other tests make the same assertion and fail the same way: the atomic-write test, the .env test, the welcome upload check on oauth_credentials.json (which tests mode 0600 directly), and the private multipart file.

I don't want to skip these tests on Windows as a whole, because real Windows does keep access lists and the check is useful there. I also don't want to test only mode bits, because that would be wrong on Windows. So I'll probe once. The testing support writes a 0644 file in a temp dir, calls make_owner_only on it, and caches whether is_owner_only then holds. An EXPECT_OWNER_ONLY macro in the testing support header asserts only when that probe succeeds and streams the path into the failure message. Here I just replace both assertions with that macro. The rest of each test still runs unchanged, including the token validity check and the login redirect.